Today a run's measurement mode (default, without the calc( rd[] operands, or calibration) comes only from the saved station setting. To run one session in calibration mode, or to check a program under a different mode from a script, someone has to change the saved configuration and then change it back. I want a launch option, --measure-mode=N with N being 0, 1 or 2, that picks the mode for this run only and leaves the saved setting alone.

The launch options parser matches each name, checks its value, and rejects bad values with a needs_value message that repeats the accepted form. The headless runner currently sets context.adjust_mode from config.measure_ignore, so the saved setting is the only source. I add an int measure_mode to LaunchOptions that defaults to -1, meaning "use the setting". The runner then uses the option when it is 0 or greater and config.measure_ignore otherwise. I use -1 as the sentinel rather than an optional so the struct keeps its plain-field style. Nothing is written back, so the saved setting stays as it is.

For parsing I call read_number with an upper bound of 2, the way the other numeric options do. I need to confirm that read_number also refuses negative values and empty values, so that "--measure-mode=-1" or a bare "--measure-mode" cannot slip in and quietly mean "use the setting". The error text should list the allowed values: "--measure-mode=N with N 0, 1 or 2". The usage text gains the option, and the second usage line is re-wrapped so it does not get too long. The help entry says the mode is not saved and describes modes 0, 1 and 2. A test should pin two things: "--measure-mode=2" parses and sets the value to 2, and "--measure-mode=3" fails with an error containing that exact message.